The benchmark suite measures what the engine costs on the caller's thread, but not how fast a recording replays through quorvane::Replay. We need a benchmark that replays a recording as fast as the engine goes and reports its real-time factor: seconds of data per wall-clock second, with reading and decoding counted. It should cover both raw image streams and ffmpeg-encoded videos. For raw recordings it must first confirm that the replay reproduces the recorded trajectory exactly. The replay speed report should also count the time spent building the replay, so the factor is not overstated.

Today the benchmark file renders the images once and times only the engine's own calls in thread CPU time. The recording pair checks that recording leaves the trajectory unchanged and measures what recording costs the caller's thread. Nothing measures the replay side. The run helper also always records with `rawRecording: true`, so there is no way to make a video recording to benchmark. On the replay side, `runReplay` starts its clock only after the Replay is built. Reading the configuration and calibration, opening the videos and building the engine are therefore left out of `wallSeconds`.

My plan has three parts. First, I give `EngineRunOptions` a `rawImages` flag, defaulting to true so existing callers keep raw recordings, and `buildEngine` writes it into the YAML. Second, `runReplay` takes a timestamp before the builder starts and stores `buildSeconds` next to `wallSeconds`. The real-time-factor printout in the other tool then uses their sum, and it also shows the build share on its own. I could fold build time into `wallSeconds` instead, but keeping it separate means the existing field keeps its meaning of "from the start of the replay to the engine's end", and the build cost stays visible.

The benchmark itself takes an argument `raw` with the values 1 and 0. It records once through `runEngine` into a `RecordingFolder`. It then replays with `playbackSpeed = 0`, meaning as fast as possible, passing the sequence's frame times. Only when the images are raw does it check `sameTrajectory` against the live run, since the video encoding is lossy and the check would fail there. Each iteration adds build time plus wall time. The counters are wall milliseconds per frame and `span * replays / wall`, where the span is the last frame time minus the first. If the sample images are missing, or the raw replay differs from the live run, the benchmark skips with an error rather than reporting a time.

Some edge cases need care. The video case depends on an external ffmpeg, so where ffmpeg is absent it probably fails at recording or replay; I should look at how that surfaces. The span assumes there are at least two frames, which the rendered sequence provides. Two iterations keep the run short. The key behaviours to pin down are that a raw replay reproduces the recorded trajectory bit for bit, and that `buildSeconds` is non-negative and counted in the reported factor.